The host simulator's timer interrupts drift away from gpsim's timing. Today each interrupt's extra cycle is given out at one fixed rate per hundred, taken from the target. Real interrupts are a cycle shorter when the tick lands on a two-cycle instruction, and that depends on which firmware code is running at the time. So the scan-start cycles stop matching the chip's as a program runs different work. I want the host's scan starts to follow gpsim's cycle for cycle, including when the inputs change during a run.

Right now the machine keeps `interrupt_share`, and the interrupt code adds the target's `interrupt_long_share` to it. When the total reaches 100, the interrupt takes one extra cycle. That amounts to a single global percentage. It is only correct if the firmware always runs the same mix of code. A tick landing on the first cycle of a goto, call, return, retlw or taken skip makes the interrupt a cycle shorter. So the real rate is jumps divided by cycles of whatever piece of work the tick falls in: fetching an order, a logic handler, the timers, and so on.

I'll describe each piece of work as a `sim_work` with its cycles and its two-cycle instruction count. From those I compute a long-interrupt share in 1/65536 units, so `interrupt_share` now counts in those units too. The quiet-scan shortcut needs the same care. `quiet_orders_cycles` gets a matching `quiet_orders_jumps`. A quiet scan also records its pieces in order, as `sim_piece` entries of cycles plus share, because when a scan is replayed, where the tick lands among the pieces decides that interrupt's length. I cap the pieces at `sim_piece_capacity` (24), which covers a quiet scan's start, its orders, each port's write and the timers. I keep `piece`/`pieces` for the scan under way and `quiet_piece`/`quiet_pieces` for the saved one, with a `recording` flag. One thing to watch: a PCL write counts as two plain instructions, as gpsim runs it.

The test should compare the host's scan starts with the chip's under a changing-input scenario, up to a given cycle. The chip's starts come from gpsim's log of the first status write, one cycle into the scan, so that side must subtract a cycle.